Host scripts give waits and timeouts as text, and malformed or extreme values should be refused instead of becoming strange or wrapped millisecond counts. Accept seconds (with or without the s suffix) and milliseconds, and reject negatives, unknown units, NaN, infinities and anything too big for an int.

The host script reader turns a duration string into an int of milliseconds and returns -1 when it cannot. The risky inputs are those a float parser happily accepts: "nan", "inf", "-inf", exponent forms like "1e20s", and large values such as "3000000s". That one is 3,000,000,000 ms, above what an int holds, so a plain cast would probably wrap or be undefined. I want ParseDurationMs to check the scaled value is finite, not negative, and within int range before converting. It also has to refuse an empty string, a bare unit like "s", and units it does not know, such as "min".

I'll pin this down in a table-driven test next to the existing ones, which needs the host header included. The accepted cases fix the meaning: "5s" is 5000, "250ms" is 250, a bare "2" is seconds and gives 2000, "0.5s" is 500, and "0" is 0. Everything else in the table must give -1, and each failure message prints the input string.